Some script commands, such as the history screen and the volume dialog, are still not carried out. The player only notes once that each is "not supported yet" and moves on. Those commands should now work, so that no command is left unsupported. Starting up should also still succeed when the startup definitions cannot be read.

Today `Player::Unsupported` records a keyword in `reportedUnsupported_`. The first time it sees that keyword, it calls `Note` with "the … command is not supported yet". It then returns the result the caller gave it, so the script carries on as the command would have. With the history screen, the mouse wheel and the volume dialog now handled by the player, this stopgap should have no callers left. I still need to search the command handlers to confirm that. If none remain, I remove the function, its declaration, the set and the `<set>` include together, and don't leave a dead path behind.

`ReadStartupDefinitions` now returns an optional-like result instead of a plain `StartupDefinitions`. `FormCreate` takes `value_or(StartupDefinitions())`, so a failed read falls back to default definitions. Sound preparation and the picture package then still get package names, and startup is not aborted. A test should check two things. First, a folder without readable startup definitions still starts with the defaults. Second, running a script that uses the formerly unsupported commands produces no "not supported yet" notes.